Relaying a response currently costs heap allocations that should not be needed. Each time the router waits for a response frame (or for the end of the request body), its coroutine frame is too large for Asio's frame cache to reuse, so a fresh one is allocated. Every lease also allocates a copy of the default finish reason, even when nothing ever sets one. I want this per-frame and per-lease path to stop allocating in the common case. The results must not change: the order of frame, slot closure and body end, and the finish reason that is reported.

Today `recv_response_frame` builds a `ResponseWait` named `result` up front and fills it on each path. It also holds several named optionals: `ready` from `try_recv`, `only` from `lease.recv()`, and `ended` in two separate scopes. Every named local that lives across a `co_await` takes space in the coroutine frame. Asio recycles frames only while they stay small, so this coroutine probably falls outside the cache. It runs once per response frame, so it allocates on every frame. `DataSlot::recv` has the same issue underneath, because it holds the received item across its wait. The slot and channel side get a matching rework, in which a wait only reports that an item is queued and the take happens at the return.

My plan for this coroutine is to keep as few locals as possible and build the return value inside each `co_return`. I considered brace-initialising `ResponseWait` at each return, but g++ 12 has trouble with braces around `co_await`, as the architecture notes record. So I'm adding two small static factories, one for a frame and one for a body, and calling them instead. The `Wait` alias keeps the long invoke_result type readable.

Behaviour has to stay the same. A frame that is already queued still wins first. I now check `slot->has_frame()` and then take it with `lease.try_recv()`, which `has_frame` guarantees will return something. A closed slot is still reported as a frame failure through `check_response_frame`, even if the body task failed too. When `body_finished` is set, the old code cleared the reader wake and awaited `lease.recv()`. Now it clears the wake and falls through to the shared `slot->recv()`, followed by `check_response_frame`. That is probably equivalent to what `SlotGuard::recv` does, but I still need to confirm it. On that path `body_result` must never be called. I'm using a single `ended` optional for both body checks, so the post-wait recheck needs an explicit `!body_finished` guard. The old code never reached that point with the flag set.

The lease is the second source of allocation. `SlotGuard` currently copies `LEASE_DEFAULT_FINISH_REASON` into a `std::string` on every construction. I'm making `finish_reason_` a `std::optional<std::string>` that stays empty until someone sets it. `finish_reason()` then returns a `std::string_view` that falls back to the default. `abandon()` has to materialise a `std::string` from that view for `AbandonedRelease`, so the copy happens only on that path. The move constructor must carry the optional over, which I'll check. Callers that relied on `const std::string&` need a look, because a view does not convert implicitly.

For tests, the channel's new ready-without-taking wait needs its own coverage, separate from this function. For this function I want the ordering pinned down:
- A queued frame beats a closed slot.
- A closed slot beats a failed body.
- With `body_finished`, only a frame, or the closure error, comes back.
- A wake caused by the task ending returns the body result, unless the slot closed in the meantime.

For the lease, I want a test that an unset reason reads as the default, and that a set reason survives both a move and `abandon()`.